The alarm test reads the tween's private `_parent` link as a direct public member. Across the tween and sound tests, internal fields like this are no longer meant to be public C++ members. The test has to keep checking whether a tween still belongs to its tweener without touching that member directly.

In `EndBehaviourByType`, each case adds an alarm to `owner`, runs six updates and checks the fire count. It then checks ownership by comparing `a->_parent` to `owner.get()`. That comparison only compiles while `_parent` is an accessible member. The sibling tests (VarTween, Brim tween, Sfx) are moving the same kind of access to name-based reflection: `rt::getField`, `rt::getStatic`, `rt::setStatic`. So this test should read `_parent` the same way, probably because those members are becoming non-public.

Here, `rt::getField(a, "_parent").asObject().get()` yields a raw object pointer. I compare that pointer to `owner.get()`, which keeps the `stillOwned` expectation intact. When a one-shot alarm has left its tweener the result should be null, and the VarTween test already relies on that by comparing to `nullptr`. I also need to include `rt/Reflect.h`. I'm only inlining the call, not adding a `parentOf`-style helper as the Brim test does, because this file uses it once.